The task code reaches back into the UI through optional callbacks on TaskContext, such as focusGrid, showTimeMenu and goalTreeHasFocus. Every caller has to null-check them, and the checks are repeated and easy to forget. The task layer should be able to notify the UI through one dependable, always-present interface.

Right now TaskContext carries loose std::function-style members. In storeTaskFile, after the entries are collected, the code guards the call with `if (context_.focusGrid) context_.focusGrid();` and then clears the selection. TaskClipboard::insertFromSystemClipboard, TaskCommands::focusGrid, chooseTime, chooseFinalTime and setState repeat the same guard for focusGrid, showTimeMenu and goalTreeHasFocus. Each hook is wired separately, and a missing one fails silently. I could add a helper that does the null check, but that keeps the scattered hooks. I'd rather group them behind an observer object on the context, reached as context_.observer, with focusTaskGrid, showTimeMenu and goalTreeHasFocus. Callers then invoke it directly.

Here that means including tasks/TaskObserver.h and replacing the guarded call. Elsewhere, TaskContext and whatever wires the UI still need updating. A no-op default observer probably keeps headless tests working. A test should check that storing a task file asks the observer to focus the grid before the selection is cleared.